The device manager is meant to be used only from the main-loop thread. It hands out a raw pointer to the device it owns. Helper threads now need the device too, and that is not safe. A thread that still holds the device can find it deleted underneath it when the manager drops it after a failed liveness check, on disconnect, or when the manager is deleted. Any operation that thread has running on the device can then hang for ever. Every manager call should be safe from any thread. A caller should be able to keep the device alive past the manager's release, and a release should end running work with a cancel answer. The devices' host finger store location should also be configurable per manager.

Today the manager keeps a raw fingerDevice pointer and a plain m_connected byte. disconnect() simply deletes the device. The device destructor only waits for a worker and disconnects. It relies on the operation that started a worker to have stopped it through its flags. getDevice calls connect() and returns the raw pointer. Nothing serialises connect, disconnect and getDevice, so two threads can race on the pointer. A thread that took the pointer holds a dangling object once connect() finds the link dead and disconnects internally.

I am making ownership shared. m_device becomes a shared_ptr, and getDevice gets an overload that fills a shared_ptr. Callers that pass the device to another thread keep it alive that way. The raw form stays, but it is documented as valid only until the next manager call. A mutex guards every entry point except isConnected(). connect() and disconnect() lock it and delegate to connectLocked() and disconnectLocked(). The internal disconnect calls inside connect use the locked variant, because I don't want to re-enter the lock. m_connected becomes atomic so isConnected() can be read without the lock. Shared ownership alone would leave a holder waiting on an operation nobody can stop. So disconnectLocked() moves the pointer out, clears state, and then calls the device's shutdown(). That call raises the abort request, cancels the running operation with DEV_OP_CANCEL, joins the worker and closes the connection. fingerDevice needs that shutdown() and an exchange lock in its disconnect. I also add a constructor taking a storage root, defaulting to fingerStorage::DEFAULT_ROOT when null, and pass it through to the device.

Tests should pin three things. A running verification held by another thread must end with DEV_OP_CANCEL after the manager's disconnect() or deletion. A shared device must stay valid after the manager releases it, and later calls must get the closed-connection code. Concurrent getDevice and disconnect calls must not crash. Null output arguments must still return ARGUMENTBAD.